When a binary code's words are held in the byte store instead of bit planes, the incidence matrix built for canonization is not the right one. It should match what packed binary words give: one row per stored word, holding that word's support as 0/1 over the coordinates, with no structure rows added. Both storage paths must give the same canonical input, or the results for the same code will depend on how its words happened to be stored.

Today `buildBytes` always takes the general non-binary route. It sizes the matrix as `(q - 1) * words + structureRows(q, classes)` rows and `incidenceBlockWidth(q) * classes` columns, then fills per-word blocks and appends structure rows. For q = 2 the block shape is `BlockShape::single`. `structureRows` has no case for it, and neither does `appendStructureRows`, so what they do for a binary field depends on code after the switch that I still need to check. Either way this is not the plain support matrix that the packed binary path builds.

The general loop could probably be bent to handle q = 2, but the binary incidence is simpler than that. I'll add a separate small builder, `buildBinaryFromBytes`, for this case. It gives a `words × classes` matrix over alphabet 2, with entry 1 exactly where the stored byte is nonzero. Bytes carry no selection flags, so every stored word becomes a row. `buildBytes` sends the single shape to it before doing any sizing.

I'll also give `structureRows` a `single` case that returns 0, and make `appendStructureRows` return early for that shape. That way any other caller gets a defined, empty answer instead of falling through. In the plane-kernel header, the comment should say that code whose words may be bytes must ask `bitPlanes()` before it dispatches.

The test should build a binary [7,*] code through the byte path. It should check that the canonical input has exactly `byteWordStore.rows` rows and 7 columns, and that each entry is the support indicator of the matching stored byte.